Copying a facility's store to the server should work even when the facility's files sit in a network folder such as an NFS share. The programs refuse to open files there, so a facility moving off a network folder would otherwise never reach the server.

The copy-to-server test, EveryRowArrivesWithItsKeyAndNewRowsGetKeysPastTheFiles, edits the source store directly through members.rows, deleting the last Workouts row and putting awkward quoting in a member's LastName. It then runs storecopy into a ScratchDatabase and checks what is reported back. That covers a facility on a local disk. A facility leaving a network folder is exactly the one that most needs moving, and I want the copy path to read its files anyway rather than stop at the guard that the programs apply to network folders. The fix is in the copy code and the network-folder handling, and that work still needs checking on its side.

For the test I reuse this scenario instead of writing a second copy. I include db/networkfolder.h and install a probe through vantora::db::network::setProbe that reports "NFS" for every path. A small RAII struct resets the probe to empty on scope exit, so a failed assertion cannot carry the fake into later tests. The test should confirm that every row still arrives with its key even though the probe calls the folder a network one.